The main window's newer behaviour has no tests that pin it. When the session ends through a logout or SIGTERM, the main window must close any question still on screen without an answer and end the run the way "Exit" does, but without Exit's confirmation prompts and refusals. F1 should open the main window's own help page, and the Help command should open the start page. The tab pages should take their background from the theme, so a dark theme does not show white frames around the lists. Each of these needs a test so that it cannot quietly break again.

The main dialog now has an end-of-session path beside `Shutdown`. `EndSession` returns at once if the dialog is already closing. If `KVR_CloseInteractiveWindows` reports that it closed something, `EndSession` schedules itself again after a short delay. Otherwise it goes straight to the shared `FinishShutdown`, which stops the timer and the scheduler, hides the tray icon and calls `done(QDialog::Accepted)`. Two other changes in the dialog need coverage too. The F1 shortcut goes through `KVR_AddHelpKey` with the main-window topic instead of a hand-made `QShortcut`, and the Help command asks for the start topic. The tab pages use `QPalette::Base` as their background role instead of a palette forced to white. None of this is covered in the main window tests yet.

For the end-of-session test I want the conditions under which "Exit" would ask or refuse: the reminder assistant open, an unread popup reminder counted, and a modal interface counted. Then I open a real question with `QDialog::exec` and fire `EndSession` from a zero-delay timer inside that nested loop. The question should come back `Rejected`. `Run` should then return `Accepted`, probably once the retry finds nothing left to close and finishes the shutdown. I also check `IsClosing`, an empty message list (no prompt was shown), and an assistant log of show, hide, unloaded. The modal and reminder counts are global, so the test removes them at the end. Otherwise later tests would inherit them.

For help I create a Help directory under the test root holding `index.html` and `main-window.html`. I capture the file URLs the code opens instead of letting them reach a real browser, using an `OpenedUrls` helper limited to the file scheme. I press F1 on the date picker after waiting for the window to become active, because a shortcut only fires in an active window. Then I send `KVR_COMMAND_HELP`. The test expects exactly two URLs in that order, built with `QUrl::fromLocalFile` so paths compare the same way the code forms them. This pins the topic mapping, not just "something opened".

For the theme I apply a dark palette to the dialog, from a shared `DarkPalette` helper. Then I grab the Today's Events and Actions pages at a fixed size and read a pixel two in from the bottom-right corner. That spot should be clear of child widgets and show the page's own fill, which must equal the dark palette's Base colour. The sponsor page is left out, probably because its content paints its own surface and would make the pixel check unreliable. I still want to confirm that.

Two new support headers are included to provide the palette and the URL capture. Other changes in the same work, the grid lines drawn by a delegate and the desktop wording in the Actions descriptions, are not exercised here. They probably belong with their own page tests.